When the player quits while an effect is still holding the script, the session's progress is lost. Read lines, seen pictures and settings are dropped because the exit-time write of the global data is refused along with ordinary slot saves. The global data does not depend on the scene, so it should always be written. Only numbered slot saves should keep being refused during an effect or when no game is in play. The start-up work of making the save folder and loading the global data should also move out of the save screen code.

Right now `SaveGame` returns 1 at once when `presentation::gEffectWaitMode` is non-zero, whatever the slot. Slot 0 only writes the global data, and is probably what the exit path calls. So a quit during a transition or other blocking effect throws away everything learned since the last write. The cause is that the effect check sits beside the range check, not beside the play-state check. I'll keep the range check unconditional and fold the effect check into the `slot != 0` condition together with `gVarBankS[S::PlayState] != 1`. I won't clear the effect mode before saving at exit, because that would change presentation state just to get past a guard. The guard itself is what is too broad. The header comment has to say that only a slot save is refused.

The save code also carries two start-up helpers, `PrepareSaveFolder` and `LoadGlobalDataForStartUp`. They are the only reason it includes `<filesystem>`, `<system_error>` and `core/startup.h`. I'll move both into the start-up sequence, next to `TakeFolders`. The folder is then built from the current folder already taken there, and the save folder variable lives with the other core globals. The global-data step keeps its behaviour: mark AutoSpeed and TextSpeed as -1, keep the registry's MovieType over the saved one, call `LoadGame(0)`, then set the loaded flag. Callers and tests that name `screens::gSaveFolder` or the old helpers need updating, and I still need to check for any I haven't found.

Tests should pin down three things. With an effect holding the script, saving slot 0 returns 0 and writes the global file. Saving slot 1 in the same state returns 1 and leaves an existing slot file as it was. With no game in play, slot 0 is still written.